Documents with very long lines that contain no "><", such as base64 attachments or long text with blanks, are still shown as one huge line. The text box lays out a whole line at once, which costs time and memory many times the line's length. Every long line should be broken for display so that no shown line is much longer than the limit. A break must never split a UTF-8 character or sit beside a CR or LF.

Today displayBreakPlaces only ends a line at LF. Once the line has run past `limit`, it searches all the way to the line's end for a "><" and breaks after it. If there is none, as in a base64 line, it stops, and the line stays whole. A CR before the LF counts as part of the line, and nothing keeps a break next to it. A "><" found far past the limit also leaves a shown line as long as the gap. I want to end lines at CR as well, and to look only a quarter of `limit` past the point where the line runs over. Within that stretch I take the first "><", else the first blank or ">". If the line goes on beyond the stretch, I fall back to its last UTF-8 character boundary. If what is left of the line is short, there is no break. I rewrite the header comment to state these rules.

A test should cover the following: "><" markup, base64, Cyrillic text with blanks, two-, three- and four-byte characters with no blank, lines ending in CR LF and in CR alone, a line only a little over the limit, and short lines. For each case it should check the UTF-8 boundary, the distance from line ends, and the longest shown line. Callers that map positions or copy text probably need a second look to make sure they skip the display breaks.